The level code resets the party by hand, in two places that already differ: the level's free path forgets the power digits and the power. Troglin placement also lives in the terrain code, although it manages the party's own records. The party module should own its reset and troglin placement, so the run reset and the level free can't drift apart.

Today LevelResetRun and GameStateLevelFree each clear gHeroes, reserve 48 and null gLeader and gPowerBadge themselves. Only the run reset also clears gPowerDigits and zeroes gPartyPower, so the free path leaves those stale. LayTroglin is a static helper in the terrain code that compacts gHeroes, rotates a new leader record to the front and re-aims gLeader. That is party bookkeeping living beside tile laying. I am moving LayTroglin into the hero module unchanged and declaring it in the header, with kind HERO_KIND_LEADER or HERO_KIND_RECRUIT. I am also adding one party reset that does everything the run reset did to the party. Both callers use it, so the free path now clears the digits and the power as well.

I am keeping the move unchanged on purpose. The leader index survives compaction. A second leader tile keeps the old front troglin unless its order is below 1. These rules are subtle, and the move should not change them. The terrain code needs the header declaration instead of its static, and the comments on gLeader and gChunkStartX should drop LevelResetRun. Tests should check that after the reset the list is empty with capacity at least 48, and that leader and badge are null, both digits null and power 0. They should also check that gLeader still points at the right record after the list compacts.